The log window puts its own label on top of the title bar to show "Log.Information". The bar draws its title itself, so the extra label is a workaround. I want it gone. The log window test should still check that the translated title reads correctly and that it shows up clearly against the bar in the screenshot.

Today the log window test looks up a QLabel named "TitleText" inside the DlgTitleBar. It compares that label's text with the translation and measures contrast over the label's rectangle. The label only exists because CLogInfoDlg builds it as a child of the bar, in a horizontal layout with an 8-pixel left margin. Once the dialog stops doing that, findChild returns null and the test breaks, so the test has to check the bar itself.

I compare CTitleBar::title() with the translation, which is the text the bar is told to draw. For contrast there is no label rectangle any more. I take the left third of the bar, mapped into the dialog, since the title is probably drawn at the bar's left. The alarm-linkage test needs the same treatment. The contrast check should still require more than 100, and the test should still first verify that the bar is found.